Blending a turned picture onto a video frame today means building a 24-bit copy of the whole frame, blending into it, and copying it all back, even when the picture reaches only part of the frame. I want turned blends that go straight onto a frame and give the same pixels without that full round trip.

Today the turned blends take only a WorkBitmap destination. So a caller like BlendTilePlane, when state.Angle is positive, wraps the frame in WorkBitmap(frame), calls RotatedMaskedBlend, then does f.CopyTo(frame). That converts and copies every pixel of the frame twice, wherever the plane lands. I'll add QImage& frame overloads of RotatedMaskedBlend and RotatedModeBlend next to the WorkBitmap ones. An RGB32 frame gets blended in place. The sampler works on a small row description that carries a pixel size of 3 or 4, so the same TurnAndBlend code covers both layouts. Other formats still go through the 24-bit copy, so they need no separate code.

The tricky part is the fourth byte of an RGB32 pixel. The run is sampled at four bytes per pixel, and that byte must get no coverage so it keeps its opaque value. The pixel_detail test hook needs a frame overload too. The test should compare the frame result byte for byte, fourth byte included, against the working-copy route. It should run on every sampling path, over several modes, opacities and angles, including tiled planes bigger than the frame and a picture turned about its corner.